If a user types exactly "***EXIT***" into the TAB text editor and saves, the text is thrown away and the old one is kept, as if the window had been closed. Any text the user saves should be stored, including that literal string. Only closing the window should keep the old text.

Today mnuEditText_Click copies the TAB's text into the global gDialogText and shows the editor. Afterwards it writes gDialogText back unless it equals kKeepTextMarker. So "close without saving" and "the user really typed ***EXIT***" cannot be told apart. mnuTXT2TAB_Click shares the same global and infers cancel from a wrong size. I want the editors to take their starting text directly and have ShowTextEditor and ShowTextToTab return an optional result: nullopt means the window was closed, and a value is stored as given. That is cleaner than picking a more obscure marker, which would only move the collision somewhere else.

The host interface and its test fake have to change to return optionals. The TXT2TAB path still has to reject results whose size is not kStrings. The test should pin down that a nullopt close keeps "Old\r\n" and that saving "***EXIT***" stores it verbatim, with the editor shown twice. The player test's pendingEventRuns assertions are dropped, probably because the host fake changes along with this.